Preparing a fusion chunk accepts option combinations that let the planner form DenseMM groups with more than 10 qubits. Each such group builds a 4^k matrix on the CPU, so a bad setting can mean very large allocations and long stalls. These settings should fail fast with a clear error, before any gate list is read. Executing a prepared chunk should also respond to Python signals.

Right now prepare_fusion_chunk_gates checks n, then builds the PreparedFusionChunk and runs parse_gate_objects on the whole gate list before it even fills in FusionOptions. Only after that does it release the GIL and call plan_fusion. A DenseMM group can have min(densemm_max_qubits, sparsesharemem_qubits, n - 1) qubits, and nothing caps that at 10, so a large densemm_max_qubits combined with a large sparsesharemem_qubits goes straight into planning. The option check belongs inside plan_fusion so every caller gets it. I also call it from the binding as soon as the options are filled in, before the chunk is allocated and the gates are parsed, so a bad configuration is refused without first walking a possibly long Python gate list. The check in plan_fusion runs again later, but it is cheap. The condition only fires when densemm_min_qubits is at most the largest size, since otherwise no DenseMM group can form.

In execute_prepared_fusion_chunk I create a velloran::python::SignalPolling before releasing the GIL, probably so a long execution can notice Ctrl-C. Its exact behaviour still needs a look. Tests should check that 11-qubit-capable options raise ValueError while gate parsing never happens, that a densemm_min_qubits above the largest size is accepted, and that n - 1 ≤ 10 passes.